FormMainWindow and FormDialog each carry their own identical close-event handling. Both ignore the close and route it through the form's RequestClose unless the form is already unloading. The duplication means a fix to one can silently miss the other. Both windows should share one implementation with unchanged behaviour.

Right now FormMainWindow::closeEvent and FormDialog::closeEvent are copies of each other. If closing_ is set, they accept the event. Otherwise they ignore it and call form_.RequestClose(), so the form decides whether the window actually goes away. Both files already include the shared placement helper header for CentreWhenAsked. That makes it the natural home for a free function that takes the QCloseEvent, the Form and the flag. The header name no longer fits once it holds more than placement, so I'm renaming it to a broader "form windows" header. A base class shared by QMainWindow and QDialog would be awkward, and a free function matches how CentreWhenAsked is already done.

Each closeEvent becomes a one-line call, and the QCloseEvent include moves out of the two window files into the helper's source. Every include of the old header has to be updated, including the helper's own .cpp and probably the build file list. Tests should pin down that a first close is ignored and calls RequestClose once. A close after closing_ is set should be accepted without calling it again.